The playback's notion of "where the current run started" lives as a public field on the sequence player, while the film's clock is the thing that actually gets paused, shifted and read. The transport seeks by reaching into the player for that field and doing the arithmetic itself, and callers must pass the current time to ask for the film position. Two objects share the run's timing and have to stay in step by hand. I want the film's clock to be the single place that knows when the run began. Position reads and seeks should be asked of it directly, and restarts should be reflected there.

Right now SequencePlayer keeps a public runStartTime. BeginFirstRun(now) sets it to `now`, and Start sets it to `fadeStart`. Seek derives the position as now minus runStartTime, and FilmPosition(now) clamps that same difference to between 0 and the timeline's end. FilmTransport::MoveTo computes `position - (clock.Now() - sequence.runStartTime)` and hands it to the clock's Shift. So the transport depends on a player field, and every caller of FilmPosition has to pass filmClock.Now() even though the player could just ask the clock.

I'll have the player hold a reference to the FilmClock it plays on, passed in the constructor between the shots and the audio, and drop runStartTime. BeginFirstRun takes no argument: it reads clock.Now() and starts the clock's run there. Start starts the clock's run at `fadeStart`, not `shotStart`, which keeps the old choice that the run begins with its fade-in. Seek gets its position from the clock, and it keeps a local copy of the run start from the clock because the rest of Seek still uses that value. FilmPosition takes no argument and clamps the clock's position the same way as before. I could keep the field and just add a getter, but then two places would still own the run start. Putting it in the clock lets the transport's MoveTo become a plain "move to this position in the run", with no arithmetic spread across classes. Play still takes `now`, since the frame loop already passes it.

The callers have to follow. FrameLoop passes filmClock into the player and drops the arguments to BeginFirstRun and FilmPosition. FilmTransport::Position and MoveTo change the same way. The frame-count helper wraps its SteppedClock in a FilmClock. In the keyboard test fixture, sequence now has to be declared after filmClock so that the reference it binds is already constructed.

For tests, the FilmClock table should gain a step that starts a run at 20, moves to 5 and expects a reading of 25. The keyboard restart test should check that the run start becomes the fade start, 50.5, so later seeks count from the new run. The player tests need a FilmClock over a stopped SteppedClock, because they pass their own times.